Header building for web requests only accepts the old numeric method code and compares it against a private "POST is 1" constant. The request path is moving to a typed verb, and callers using that verb should be able to build request headers directly. Existing numeric callers must keep working, and POST alone should still get its default Content-Type line.

Today BuildRequestHeaders takes an int method. When completeHeaders is set, it walks kDefaultHeaders, adds each line the block does not already contain (checked case-insensitively), and skips postOnly rows unless method equals the file-local kPostMethod of 1. The request code is being rebuilt around an HttpRequest that carries an HttpVerb. I want the header builder to take that verb as well, so the new path does not turn the verb back into a number.

I'll add an overload taking HttpVerb and move the real body into it, testing verb != HttpVerb::kPost. The int version becomes a thin forwarder through VerbOfMethod, which maps 1 to POST and any unknown number to GET. Old callers keep the same behaviour, and kPostMethod can go. The header needs request_settings.h for HttpVerb. Tests should pin three things: the int and verb forms give the same block for every method 0–7 and for an out-of-range number; only POST gets the postOnly default; and a Content-Type already in extraHeaders is not duplicated.